Compression backs up every picture by copying its file, then deletes the pictures that were merged away. For those pictures the copy is wasted: their bytes are written again only to have the original deleted a moment later. Each picture is also opened a second time, though the scan has already read it. Backing up should write as little as it can: a merged-away picture's backup should simply become its remaining file where the file system allows. If the run stops partway, no picture left in the folder may share its file with its backup, or the message must say which one does.

Today `BackUp` makes the backup folder and, for every picture from 1 to `count_`, calls `files_.CopyFile` into it. It then checks the copy's size against `state_.PictureReads[p].size` and throws if the copy is short, and a failure removes the unfinished backup. `DeleteRemovedPictures` then deletes each picture listed in `state_.RemovedPictures`. So every picture merged away is copied in full and deleted straight after, and every copy reopens a file the scan already read. That is wasted time and disk writes.

For a merged-away picture I want its backup to be a second name of the same file, so that the delete leaves the backup as its only name and no bytes are written. `BackUp` needs `removed` so that it can mark which pictures are merged away. A new per-picture step tries `files_.TryHardLink` only for those. Kept pictures still get real copies, because they stay in the folder to be renumbered and perhaps edited, and an edit must not reach the backup. Where no link is made, I write the copy from the bytes the scan read with `WriteNewFile`, which refuses to replace an existing name. If the scan did not read the picture whole, I fall back to `CopyFile`. The size check stays for every copy. Reading "whole" as `read.bytes.size() == read.size` only works if the scan reads exactly the known size and not one byte more, so `ReadUpTo`'s limit in `RealFileSystem::TryReadFile` becomes the size itself. The base `FileSystem::TryHardLink` returns false, so other file systems keep making copies.

The link has to be refused in several cases: a file that already has another name, a symbolic link, a missing source, or a target name that already exists. In each of these the delete would not leave the backup as the only name of a plain file, or an existing file could be replaced. When the link is refused, nothing may be left at the target. I record the pictures whose backup is linked in `linked_`.

The dangerous case is a delete that fails partway. The merged-away pictures from that index on are still in the folder, sharing their file with the backup. An edit of one would change the other, and the restore advice ("copy the pictures of backup back") would copy a file onto itself. So `DeleteRemovedPictures` catches the error and, before rethrowing, separates each still-linked backup by calling `WriteFile` with the scan's bytes. This relies on `WriteFile` writing a temporary file and renaming it over the name, so the backup name gets a new file instead of writing through the shared one; I should confirm this for every `FileSystem`. If even that write fails, I set the error's consequence. It names the picture and its backup, says they are still one file with two names and gives the reason, warns to edit neither, and keeps the usual restore advice.

Other code has to follow. The DamagedFolder test that made each of 7 copies come out short now loops until the failing file system reports fewer copies than the index. This is because the copy count no longer has to match the picture count. Once it passes that point, the run should come out Ready.

The tests should pin these down. `WriteNewFile` never replaces an existing file. `TryHardLink` links only a regular file with one name and leaves nothing behind when it refuses. After a failed renumbering, every file in the backup has a link count of 1. A file system whose first delete fails and which then cannot write produces a message naming picture 3 and its backup as one file with two names "(disk full)", with all seven pictures still in the folder.